Over a network game, called-out vehicles and their units drift out of step between machines, and some orders get lost. When a client's player orders a vehicle to unload just as that client learns the vehicle has arrived, the order's action is dropped, and the squad stands in "Move Slowly" on every machine. A unit that gives up getting into a vehicle that drove off is idled only on the client, while the host keeps it heading for the vehicle for the rest of the game. A vehicle moved by a network message leaves its riders, and what they see, where it used to be. Every machine should agree on all three.

Today `MovementStep` applies a deferred state change: if `m_nRequestedState` is set, it clears it and calls `SetState` with the stored stop and notify flags. `SetState` probably resets `m_nNextState`. Meanwhile an order given on this machine that is still waiting for its path keeps its intended action in `m_nNextState`, with `kSqPathRequest` set. When a late state change, such as a vehicle's arrival heard on a client that was behind, lands between the order and its path request, the action is wiped. The path request then goes out with none, and every machine ends up with the squad in "Move Slowly".

I plan to move the deferred-state handling into its own step. If a path request is pending, it remembers the ordered next state before calling `SetState` and puts it back afterwards. The order is newer than the change, so it should win. The exception is a change to `kActIncapacitated` or `kActKilled`. A squad that goes down takes no order, so in that case I clear `kSqPathRequest` and `kSqFast` and do not restore the action. I want the same step at the top of `ApplyOrder`. At present a machine that receives both a state change and an order in one poll applies the order first. The next movement step then applies the older change and ends the new order. Taking the pending change first restores the stream's order on every machine.

In `FollowWaypoints`, a squad heading for a vehicle that has moved gives up with `Stop`, stops its loop sound and goes idle. That is fine on the host, but a client doing it alone leaves the host's copy still chasing the vehicle, and the host keeps reporting that back. I considered letting the client keep going until the host decides, but it is this machine's copy that saw the vehicle leave. Instead, when `services.bAuthority` is false, the client halts its copy, posts its position with `PostPosition` and posts the squad-cancel message with the squad's number. That way the host idles the squad and every machine follows. It returns before the local idling code.

`ApplyPosition` places a copy where a message says, but it never moves the squads loaded into it. On a client that was behind, a unit riding to an incident stays where the vehicle was when the link stalled. It keeps seeing from there for good. `PositionStep` already carries loaded squads along each step, so I will pull that loop and the sight update into small shared pieces. One updates the seen position and sets `kVisMoved` when the squad has moved at least a unit. The other carries the loaded squads, optionally updating their sight. `PositionStep` keeps its current behaviour: it carries without sight for the riders and updates its own sight. `ApplyPosition` updates its own sight and then carries the riders with sight.

The same gaps exist elsewhere in the squad manager. The sync-record path moves a squad without updating its sight. The deployed path has its own copy of the carry loop. The at-station path moves the vehicle but not its riders. These should all use the shared pieces.

Tests belong in the link-trouble suite on the demo. The host calls out a station's first line with a faster route and waits until the vehicle is on both machines. Then it checks that an unload given from either machine really unloads, even with the client behind, rather than leaving the squad in "Move Slowly". It also checks that riders of a vehicle moved by a message stand where the vehicle stands. Finally, a unit on a client that gives up getting in should end idle on the host too. An existing test's check on the host hearing movement may need to wait for the client's reports, not assume they have already arrived.